The project-value messages and the dropped-region-lines message each format raw bytes for display in their own way, and they disagree: one doubles backslashes and the other does not. I want one shared runtime helper for byte text. It should keep printable ASCII as is, write other bytes as \x and two hex digits, and cut at an optional length with "...", so every message shows bytes the same way.

Right now project_rules::Shown keeps 0x20–0x7E and writes other bytes as \x with two hex digits from its own table. It also doubles a backslash and cuts at kShownCharacters. TForm1's anonymous Quoted does nearly the same at 40 bytes, except it leaves backslashes alone and adds the double quotes itself. I'll add a string_view version next to Copy in the bytes namespace. It takes a limit that defaults to npos, uses IntToHex(b, 2) for the hex digits, and appends "..." only when the text is longer than the limit. Both callers then call it. SaveRegion adds the quotes itself, and backslashes are no longer doubled anywhere, so the ProjectFile expectation and the Shown comment need updating.

One catch: inside namespace bytes, the new name hides the existing runtime::QuotedText(QString) that StrToInt uses, so that call has to be written runtime::QuotedText. The test should cover a NUL byte, \r, bytes above 0x7E, a plain backslash, and lengths of exactly 40 and 41 against a limit of 40.